The filter edit code works out per-model behaviour by comparing raw vendor/product model values and calling scattered family helpers. Examples are the lists of MODEL(...) pairs that choose the standard-change range layout, and the separate HD audio and HD capture family checks. The same model knowledge is repeated in other parts of the driver, such as channel assignment and audio framing, so adding or correcting a board means hunting down every list. I want model-specific decisions in the filter edits to come from one central description of each model, with no change in how any board behaves.

Today RefreshRangesForStandard takes the device identity, computes id.Model(), and walks an if/else chain. Two specific models get a UYVY 704-wide pair and two others get a YV12 pair. A long disjunction of IsSdDecoderModel plus four more MODEL(...) pairs gets the eight-width decoder table, with the Skype patch pair written when that property is set. IsHdCaptureFamily runs the HD capture edits, and everything else falls back to CandidatePair. ApplyAudioEdits gates on IsHdAudioFamily and ApplyVideoEdits gates on IsHdCaptureFamily. Each of these is a separate encoding of "which boards are which", and the same sort of encoding exists in the channel assignment code and in the audio framing check, which used IsSdDecoderModel too.

The fix I want is a model traits table, reached through ModelTraitsOf, that answers these questions directly. It can take either an identity or the device. The range choice becomes a comparison of model.StandardRanges against StandardRangesUyvy, StandardRangesYv12 and StandardRangesDecoder, and the HD checks read the HdAudio and HdCapture fields. I'm choosing a per-model enum for the range layout over keeping the model lists with nicer names. The lists are exactly what drifts between files, and the other consumers (FilterScheme for channel assignment, LongAudioFrames for framing) move onto the same table in the same pass. The old ModelProfile header becomes ModelTable, and CaptureFilter.h now lives under streaming, so the includes follow. DeviceIdentity is still needed here because ApplyAudioEdits uses id.ProductVariant.

The order of the chain matters. A model that sits in the decoder set and also counts as an HD capture board would previously have taken the decoder branch first. With an enum plus a boolean, the same precedence holds only if the table entries say the same thing, so I keep the branch order as it is. I also need to check that every model in the old decoder disjunction, including everything IsSdDecoderModel matched, maps to StandardRangesDecoder. The four UYVY/YV12 models must map to their own values. Models in none of the lists need a default StandardRanges value that matches none of the three cases, so they still reach the HD check or the CandidatePair fallback. The HdAudio and HdCapture flags have to reproduce the old family predicates exactly.

Beyond this file, any other callers of IsHdAudioFamily, IsHdCaptureFamily and IsSdDecoderModel probably need the same treatment before those helpers can go. The include paths for CaptureFilter.h and ModelTable.h must be right wherever they are used.

A test should go through each known model and assert that the range pair written on a standard change matches the old selection. That means the subtype (UYVY or YV12), the decoder width table with and without the Skype property, HD capture edits, or CandidatePair. It should also assert that audio edits and HD capture edits in ApplyVideoEdits run for exactly the same set of identities as before, including an unknown model that must hit the fallback.